On Windows, making a title through the shell fails when the user cannot write to the root of the drive. The scene bytes are staged in a temporary file, and that file is created at the drive root. Titles should be made for ordinary users too, with the file going where the user's temporary files normally go.

Today streamOf writes the title's bytes into a std::tmpfile() stream, then seeks back so the loader reads it like any scene file on disk. On Windows, tmpfile() makes its file at the root of the drive, and a normal user often may not write there. Then the stream is null and streamOf returns nullptr, so a title made in the shell fails for reasons unrelated to the title. I do not want to change streamOf to hold the bytes in memory, because the point is that the loader reads these titles the same way it reads files the generator wrote.

This is a platform difference, and the desktop layer already holds those, one implementation per platform. So I add a temporary-file call there. On Linux it stays tmpfile(). On Windows it gets the temp folder with GetTempPathA, names a file with GetTempFileNameA, and opens it "w+bD" so the file is deleted on close. If the path does not fit MAX_PATH, or no name can be made, it returns nullptr, which streamOf already handles. If fopen fails, it removes the empty file that GetTempFileNameA left behind. A test should check that the bytes read back in full from the start of the stream, and that the file is gone after fclose.